Parallel matching search, picture striping and OpenCV all size their thread counts from the machine's total core count. When the process is confined by an affinity mask or a cgroup CPU quota, as in containers or pinned services, they oversubscribe the CPUs they actually get. Thread counts should follow the CPUs the process may use.

Today the search's thread count, when `threads.count` is 0 and n is at least `kParallelSearchMinimum`, comes from `std::thread::hardware_concurrency()`. Stripe counts use the same source. That number reports every CPU in the machine, even when `sched_getaffinity` or a cgroup quota allows far fewer. The fix is one platform helper that counts the CPUs in the affinity mask, caps that count by the quota rounded up to whole CPUs, and is used everywhere. The helper reads cgroup v2 `cpu.max` and also v1 `cfs_quota`/`cfs_period`. I am making the search's count public as `SearchThreadCount` so it can be tested directly. It keeps the clamp to n, and the clamp stays at least 1. OpenCV's thread pool gets set from the same count when the imaging half loads.

The matching benchmark only needs its comments changed: "every core" becomes one thread per usable CPU. The quota parsing needs tests. "max", zero or negative quotas, a zero period, trailing fields, garbage input and overflow should all give no limit. Fractional quotas should round up. A child process started under a narrowed affinity mask should report matching CPU, search-thread and stripe counts.